Today a run given -rscratchPath below the launcher's directory goes ahead: it stages files among the medium's own and removes them afterwards. A scratch path on the medium, below it, or holding it should instead be refused before anything is written there, and the run should end with a failure.

At present the bootstrap test runs with a scratch path under medium_dir + "/made/new" and expects status 0. It counts that run as a fifth Java run, and it relies on cleanup to take "/made" away again. A run staging among the medium's files is the problem in itself: even a clean removal afterwards means something was written on the medium. The hardening test's new loop already covers ".", the launcher's directory, a directory below it and its parent. It expects 255 and the message "lies on the installation medium or holds it (...)". The MediumToolTest case draws the border from the launcher's own place before any option is read.

In this test I only change the expectation for that case. It becomes status 255, with still no "/made" and zorparam.ini still present. The total of Java runs drops from five to four, because the refused run starts nothing. I also reword the comment so it says the path is refused. The earlier runs in the test stay as they are.